Saving over an existing file should leave it owned as it was. Today the saved file always ends up belonging to the process that saved it. When a service running as root saves over a user's picture, the picture becomes root's. When a user saves over a file that belongs to a group they share, the file moves out of that group. Permissions are already kept, but owner and group are not. The replaced file should keep its owner and group wherever the saver is allowed to set them, and the save should still succeed when it cannot.

Today `ReplaceFileContents` resolves the target and writes the data into a fresh file created beside it. If a file already existed, it applies that file's permission bits with `fchmod` and then renames the new file over the old one. `ResolveTarget` keeps only `st_mode & 07777` from its `lstat` or `stat`. The fresh file is created by the saving process, so it carries that process's uid and gid. The rename then puts a file with the wrong owner and group in place of the old one. Nothing in the current code tries to restore either.

The stat is already being taken, so I will have `ResolveTarget` hand back the whole `struct stat` in an optional rather than only a mode. Re-statting later would be wasteful and could race. I then need a step that gives the new descriptor the old owner and group before the permissions are applied. The order matters: changing the owner or group can clear the set-id bits, so `fchown` must come first and `fchmod` last. I considered failing the save when `fchown` fails, but I reject that. An ordinary user who can write a shared file could always overwrite it in place, so refusing would be a regression. Instead I try the full owner and group, then the group alone, which a member of that group may set. If neither works, the file stays ours, like any file we create, and only the `fchmod` result decides whether the write counts.

Edge cases follow from this. When the old file's uid and gid already equal `geteuid()` and `getegid()`, I skip `fchown`, which keeps the common save free of an extra call. When there is no existing file, nothing is taken over, as today. For a symlink, `ResolveTarget` stats the resolved target, so it is the named file's owner that is kept, not the link's.

The test is in the file-permissions suite and can only run as root, because only root can create files owned by others, so it skips otherwise. For each output, it makes a folder with mode 0777 so an unprivileged child can create the temporary file there. It creates one file owned by nobody with mode 0640 and one owned by root in group 54321 with mode 0664. Root saves the first, and uid, gid and mode must all survive. Then a child drops to nobody with 54321 as a supplementary group and saves the second. The uid must become nobody, since root's ownership cannot be given back, but the gid stays 54321, the mode stays 0664, and the contents grow to show the file really was replaced.

The child runs through a helper included from `support/child_process.h` that returns the child's exit status. I still need to check that helper exists there or add it. The child returns 77 if dropping privileges fails, so that case is distinct from a failed save. The test needs `grp.h` for `setgroups` and `vector`.